The three channel descriptions for position, rotation and scale each spell out the same seven traits by hand: the record type, the value type, the Bezier, linear and TCB key types, whether Bezier keys carry tangents, and the super class id. Only the types and values differ, yet the shape is copied three times. A fourth channel, or a new trait, means editing every copy and hoping none drifts or misses a member. I want that shared shape written down once, with each channel stating only what is its own. Nothing any caller sees should change.

Today PositionChannel, RotationChannel and ScaleChannel are separate structs. Each declares Record, Value, BezierKey, LinearKey, TcbKey, a constexpr kTangents and a constexpr kSuperClass, then its own kClasses array of four Class_IDs in doc::ControllerKind order and a static Evaluate declaration. The seven trait members are identical in form across the three and differ only in what they name: PositionRecord and Point3 with the IBezPoint3Key family, tangents true and CTRL_POSITION_CLASS_ID; RotationRecord and Quat with IBezQuatKey, ILinRotKey and ITCBRotKey, tangents false and CTRL_ROTATION_CLASS_ID; ScaleRecord and ScaleValue with the scale keys, tangents true and CTRL_SCALE_CLASS_ID. Generic code written against a channel probably reaches these as Channel::Record, Channel::kTangents and so on, so the names themselves have to stay.

My plan is a small class template, ChannelTypes, that takes the seven traits as template parameters (five types, a bool and an SClass_ID) and re-exports them under the existing names. Each channel struct then derives from its instantiation and keeps only kClasses and Evaluate. Inherited nested type aliases and static constexpr members are still found through PositionChannel::Value and the like, so the generic code keeps compiling without edits. Evaluate's declared return type, Value, is looked up in the derived struct's scope and finds the base's alias, so the declarations stay as they are and the out-of-line definitions should still match.

I am not putting kClasses into the template. Four Class_IDs don't fit well as non-type template parameters, and a plain constexpr array in each struct reads better next to the comment that fixes its order. Evaluate also stays per channel, since each one evaluates its own value type. A macro would also remove the repetition, but a template keeps the types checked and is easier to read. A traits struct held as a member would force every use site to change, which inheritance avoids.

Edge cases are few. SClass_ID is an integral typedef, so it is legal as a non-type template parameter, and the CTRL_*_CLASS_ID constants are constant expressions. kTangents must stay false for rotation alone, because Bezier quaternion keys carry no tangents. I'll rewrite the comment above the template so it says what each part of a channel is.

Nothing else should need editing. The places that instantiate on a channel and the Evaluate definitions should be rechecked once to confirm they only use the public names. The behaviour doesn't change, so the existing controller round-trip and evaluation tests are the check: building a host with linear, Bezier and TCB keys on each channel must give the same transforms and captured keys as before. A static_assert on kTangents, or on std::is_same for Value, per channel would also catch a parameter accidentally passed out of order.